The command-line runner needs to collect every line a task has logged: its log files plus the lines still pending. Today only the test support code offers that, as a test-only helper. Make the collection part of the product's model so the runner and the tests share one definition instead of copies.

The test support file defines AllLogLines. It walks the task's GetLogList in order and reads each FILE_NAME with ReadTaskLogFile, then appends GetPendingLog. Its declaration sits in the support header, and one fixture calls it through testsupport. Another fixture's Errors helper has its own copy, and there it puts the pending lines before the file lines. The runner now needs the same collection when it reports a run's errors, and the runner cannot reach into test support. So I am moving the logic into the model as AllTaskLogLines and pointing every caller at it, rather than adding a third copy.

The shared order is files in log-list order, oldest first, then pending lines. Reordering Errors that way should be fine, since it only gathers error texts and checks for "Finished". A log file that cannot be read adds nothing. Once the helper is gone, this file no longer needs the TaskLogFiles include, and the header declaration has to go too. A test should pin down the order, the unreadable-file case and pending lines that are not yet in a file.